The passes that walk every catalogue entry still build a whole entry for each one, even when they only check a flag or read a number. This happens in condition building, entry counting and the lookup by number. On large volumes this is wasted work in the hottest loops. These passes should read only the fields they need, and their results must stay exactly as they are.

Today `ConditionBuilder::IndexCatalogue` copies a `CatalogueEntry` out of `catalogue.At(i)` for every counted index. It does this only to ask `IsDeleted()` and compare `number` against the MFT record count. `Run` likewise takes `catalogue.At(i)` for each entry to test directory, made-up and carved, and to pass `number` and whether `size` is zero into `DecideLive`. The catalogue already offers per-index readers: `NumberAt`, `SizeAt`, `IsDirectoryAt` and `IsMadeUpAt`, which read straight from the stored record. It lacks the deleted and carved tests. I'll add `IsDeletedAt` and `IsCarvedAt` alongside the others, decoding the deleted flag the same way `IsMadeUpAt` does and the carved bits with their own shift and mask. Then these loops build an entry only for carved entries in `Run`.

I keep `catalogue.At(i)` only for `CarvedCondition`, which wants the whole entry. That branch is rare, so the cost is fine there. The counting pass and `EntriesByNumber` get the same treatment. In the counting pass I also skip the set lookup when no made-up entries exist. A test should check that the new flag readers agree with `At(i).IsDeleted()` and `IsCarved()` for entries with each flag set or clear, including flags that combine. It should also check that conditions and scan counters come out the same as before on a catalogue that mixes deleted, carved, made-up and out-of-range entries.